Our test helpers can only build plain JPEGs and 8-bit PNGs, so nothing checks that attached photos come out upright and in the right colours. Phone pictures often carry an Exif orientation, in either byte order, and scanners can deliver 16-bit or interlaced PNGs. We need test inputs of this kind, with a known correct upright look, so the rendering tests can compare against it. Separately, building a large single-colour test JPEG is slow in the sanitizer build, which makes tests that need big pictures painful to run.

Right now `MakeJPEG` fills its pixel buffer by calling `buf.insert` once per pixel. That is fine for small images, but every call is instrumented in the sanitizer build. The new tests want bigger pictures, and the per-pixel loop becomes the slow part. I'll size the buffer once at w·h·px.size(), copy the pixel in, and then double the filled prefix with `memcpy`, clamping the last copy to `buf.size() - have`. That takes logarithmically many copies instead of w·h inserts. If the pixel is empty, the buffer has size zero and the loop never runs, so no special case is needed.

For orientation I need a JPEG with an APP1 Exif segment placed right after the SOI marker. The segment holds a minimal TIFF block: the "MM" or "II" mark, 42, IFD0 at offset 8, and two SHORT entries. One is an ImageWidth entry, so the orientation is not the only tag the reader sees. The other is Orientation, with its value left-justified in the four-byte value field. The segment length counts its own two bytes. Writing both byte orders matters, because a reader that only handles big-endian would pass a test that only uses "MM". I'll write the u16 and u32 emitters once and let the `little` flag swap the byte order.

The important part is the expected picture. I'll define four coloured quarters for the upright view: red top left, green top right, blue bottom left, yellow bottom right. I'll then generate the stored pixels for each orientation 1–8 from the TIFF definition, that is, which side of the upright picture the first stored row and the first stored column lie on ("tl", "tr", "br", "bl", "lt", "rt", "rb", "lb"). I deliberately avoid deriving them by rotating and flipping the way a reader would. If the helper reused the reader's transform logic, any mistake in that logic would show up in both the helper and the code under test, and the test would still pass. For each stored pixel, I work out which side its row half and its column half lie on, and that picks the quarter. For orientations 5–8 the row side is left or right, which is the transposed case. Compression uses 4:4:4 at quality 95 so the colours stay clear of each other near the borders.

For 16-bit PNGs, the simplified `png_image` write path doesn't let me control interlacing or leave out gamma information. So I'll use the low-level writer: `png_create_write_struct`, a `setjmp` error path that cleans up and returns an empty string, and a capture-less write callback that appends to a `std::string` through the io pointer. The helper takes a pixel function (x, y, channel) returning 16-bit samples written big-endian, which gives grey or RGB, Adam7 or not. That needs `<csetjmp>`, and `<algorithm>` for `std::min`/`std::copy`.

The tests should pin down several things. Each orientation, in both byte orders, must render with the four quarter colours in the upright positions, which means comparing mean colours over each quarter of the rendered page, not single pixels. 16-bit and interlaced PNGs must decode to the expected colours. Pictures that are too large or unreadable must be left out and named, not embedded. The CMYK path on the WIC decoder probably also needs a look alongside this, since its sample convention affects colour checks.